The buffered wide-text output that the JSON stream writer writes through lives under the web tree, in "web/wide_text.h". Yet the JSON writer and its tests sit in classlib's base layer, and so do callers in platform and XSLT code. Base code should not have to reach up into web to emit text. Move the buffered output and the wide-text helpers into classlib's base layer. Give the buffer type a name and a bulk-write method name that read naturally there. Behaviour must not change: the same bytes, the same flush points, and the same handling of characters outside the basic plane.

Right now the JSON stream writer takes an LWideTextOutput by reference and forwards everything to it. putChar handles single characters, and putRun takes a pointer and a count for runs: quoted and raw values, the literals "true" and "false", and the pieces between escapes in writeEscaped. When the buffer is full, it calls P3142_WriteWideToStream. That function calls writePending with final false. writePending works out how many characters are pending as kChars minus freeChars. When the encoding kind is not 2 and the last pending unit is a high surrogate, it holds that unit back. It then converts or copies the rest, resets next and freeChars, and puts the held unit back at the front of the buffer.

The trouble is only where the code lives. The header sits in web, so every base-layer user depends on a higher layer. I am moving the header and its source into classlib/base. I am also renaming the struct to WideTextBuffer and putRun to write. Keeping the old name through an alias would be the lighter route, but it would leave a web-flavoured name in base. There are few callers, so renaming everything in one pass is cleaner than carrying a compatibility shim. In this file the work is mechanical: the include path, the signatures of writePending, P3142_WriteWideToStream and the constructor, the two uses of kChars, and each putRun call becomes write. I am leaving the logic of writePending alone.

Other places need the same treatment. The forward declaration and the member in the JSON writer header change. So do the include lines in the tsml JSON list node, the qvutil sources, the dqoosrv web code, the XSLT value code and the string tests. The stream test needs its struct and method names updated. I still need to grep for any remaining "web/wide_text.h" or LWideTextOutput. The build files probably need the moved source added to the base library and removed from web.

Edge cases stay as they are, and that is the point: I am not adding anything new. When a full buffer is written exactly to kChars, the buffer must flush and leave freeChars at kChars. A high surrogate in the buffer's last slot must carry over into the next piece, so an emoji that spans the flush comes out as four UTF-8 bytes. UTF-16 output with kind 2 must never hold a unit back.

The existing tests already pin these down, so once renamed they should pass unchanged. The exactly-full flush test checks the stream size and next after one extra putChar. The test for a character outside the basic plane across the flush checks a total length of kChars - 3 + 8 bytes and checks the trailing bytes. The UTF-16 test checks that code units are kept. Their passing is what shows the move changed no behaviour.